Today a run with several hash threads hashes nothing until the folder scan has finished, so the scan and the hashing happen one after the other. Files should be hashed while the scanner is still walking the tree. Logs, hash order and abort behaviour must not change.

At present RunEnvironment lets a test or caller replace hashThreadsFor through the hashThreads hook. That hook returns only a count of threads for a folder, and the run uses it after the scan. To hash during the scan, the run has to build a HashPool before the scanner starts and feed it from the scanner's new OnFile callback. So the hook should return the HashPlan the pool takes, and its default becomes hashPlanFor. I am replacing the field with hashPlan instead of adding a second hook. One knob is enough, and a bare unsigned still converts to a plan, as the existing test that forces one thread shows. With one thread, files are still hashed on the run's thread after the scan, so polls inside a large file stay the run's.

The comment on the field needs to say this. The header has to include the HashPool header. Tests should check that logs and hash order are the same whether one thread hashes or several. They should also check an abort during the scan: files hashed ahead but never reached in list order must lose their hashes. Finally they should check that some file contents are read before the scan finishes.